When someone types a key label containing characters that no installed font can draw (for example Adlam script on most machines), the label silently renders as boxes or nothing, and nothing tells them why. We want the log to say so as soon as the label is entered, naming the key and the offending characters, e.g. "Key3 label has characters no installed font can draw: …". The layout check should report the same problem. Editing other rows of a key (width, etc.) must not trigger the warning, and a label that fonts can draw must stay quiet.

Right now GridEditCommandResult takes the edit result, whether the grid is the key grid, the row's label text and the key table. From these it builds the undo step name ("Edit Key3 Width"), the step key and, for a refusal, a log line prefixed with the key name. It does not know which property was edited, only the row's display label. Labels with undrawable characters therefore go unmentioned. CheckLegends, which already flags legends that draw nothing or lose an ampersand, does not catch this case either.

I want a single helper, LabelFontWarning(keyName, label), in the font coverage code. It builds on CharactersNoFontDraws and returns an optional message. CheckLegends pushes that message as a problem, and the grid edit path logs it. To log it only when the label row is edited, GridEditCommandResult needs to know the row's identity. Matching on the display text "Key label" would break if captions change or get translated, so I'm passing the property's data id (kIdKeyLabel and friends from grid_data_ids.h) as a new parameter. The dialog's onChanged handler already has edit.DataId to hand in. Every caller of GridEditCommandResult has to be updated, and the existing tests now pass kIdWidth, kIdTouchDelay and kIdKeyCode.

Edge cases: the warning applies only for a successful edit on the key grid where the id is the label id. A refusal keeps its own message. A label that becomes drawable again produces no line. A machine that does have an Adlam font can't exercise the warning at all, so each test checks CharactersNoFontDraws(adlam, 1) first and skips when it is empty rather than failing. Separately, the text painter stops auto-detecting paragraph direction, so right-to-left labels keep left alignment on the left. That belongs with the script work but doesn't touch this path.

The tests should pin down four things. Entering "Tea " plus U+1E900 as Key3's label yields exactly one log line with the key name, the character and "\r\n". Editing Width on the same key logs nothing. Resetting the label to "Tea" logs nothing. The end-to-end grid test and the legend-check test confirm the same wording reaches the window log and the layout problems list.